The window-close tests for waits during which the windows stay live post their close events and queued calls straight from the worker, which is not how real work hands anything to the windows. That leaves the actual hand-off path to the GUI thread untested while a wait runs. The "last moment" test also only checks the state after the wait returns. It should also show that code running right behind the close, before the program's close has run, already sees the program as closing. The tests should follow the real path and pin down that ordering.

Right now each test's work lambda runs while `RunWhileWindowsWait` keeps the windows going. It calls `QCoreApplication::postEvent(native, new QCloseEvent)` or queues `dialog.done(QDialog::Accepted)` directly, from whatever thread the work runs on. In the first test it then queues a `taken = true` call and spins until `taken` is set or `kUncut` passes. The comment says that flag sits "behind the close in the GUI thread's queue". Real workers do not reach into Qt objects like this. They hand a call to the GUI thread through `tavix::gui::postToGuiThread` from the GUI inbox, so the tests are exercising a path no worker takes.

The fix is to wrap each of those pokes in `postToGuiThread`, so that the close and anything queued behind it are issued from the GUI thread, in order, as a worker's request would be. That makes the ordering claim in the first test hold because both posts come from the GUI thread one after the other. It no longer depends on cross-thread posting preserving order. I keep the spin-wait on the worker side, since the worker still has to see the close taken before it returns. I also have to confirm that the inbox is drained while `RunWhileWindowsWait` is waiting, and not only by the normal event loop. If it is not, these tests would hang until `kUncut` and then fail, which is exactly what they should catch.

For the second test, "last moment", the current work just posts the close and returns at once. The only thing checked is that `ProgramClosing()` is true when the wait returns and that one program close happens after `processEvents`. I want to pin down the narrower window as well. Inside the same GUI-thread call that posts the close, I queue a call on `QCoreApplication::instance()`. That call sits behind the close event and, probably, ahead of the program's close, which the close handler queues only when it runs. It records `ProgramClosing()` and marks that it ran. The worker then waits for that mark instead of returning at once. The test asserts that the call ran during the wait and that it saw the program closing. This stands in for the code that waited going on before the program's close.

Lifetime is the edge case. If the probe call never runs within `kUncut`, it may run after the test body has left, so it must not capture stack locals by reference. I put the flags in a struct held by `std::make_shared` and capture the pointer by value, together with the raw `native` pointer. The flags are `std::atomic<bool>` because the GUI thread writes them and the worker thread polls them. In the third test the close lambda likewise captures `native` by value, for the same reason.

The third test, a second close during the wait of the first, only needs its close posted through `postToGuiThread`. It keeps spinning on `tavix::platform::stopRequested()` as before. The first test keeps capturing by reference, because it waits on `taken` before returning.

The file needs `<memory>` for the shared pointer and the `gui/gui_inbox.h` header. After the change the tests should show three things. Closes delivered through the inbox end the program during a wait. A call queued right behind a last-moment close sees `ProgramClosing()` before the program's close runs. `programCloses` still comes to exactly one.